Saving a long list is slow. When a section holds thousands of numbered entries and a save rewrites all of them, it takes far longer than loading the same list, and the window just sits there. Each key is written separately, and each write searches the section from the top again. A save should take about as long as a read, however many keys it sets in one section. The file has to come out exactly as it does today: same key order, same casing rules for names, the same place for new keys, and existing lines updated where they are.

Today the commit in IniTransaction goes through its edits one at a time and calls IniText::Set for each kSet. Set finds the section and then looks for the key's first line in it. If the key is missing, it inserts a new line at BodyEnd. So every key costs a scan of the whole section, and a save that renumbers n entries costs about n squared. On top of that, each name comparison in SameName that is not an exact byte match converts both names with FromCodePage and then calls CompareStringOrdinal. That means two wide-string allocations for every line visited. Probably that conversion is the larger constant.

I want one call that takes a run of keys for one section and goes through the section once. It will index the first line of each existing key in a hash map, keyed by a folded form of the name. Then it applies every value: it overwrites the line if the key exists, or queues it for the end. If the section doesn't exist, I create it through Set with the first pair, and then look the header up again. Keys that are new but appear twice in the batch must collapse into one added line holding the last value, so I track those in a second map. All added lines go in with a single insert at BodyEnd. I also apply the same fix Set makes to a last line with no line end, so the file stays well formed. The commit loop then has to group consecutive kSet edits with the same section and hand them over together. Grouping only adjacent edits keeps the order relative to removes.

The map key needs a folding that agrees with SameName. I plan to use CharUpperBuffW on the converted name. That is probably close to CompareStringOrdinal with case ignored, but the two may not be identical for every character, so it needs a check. I'm not trying to reuse SameName for the hash because it can't produce a key. Separately, SameName gets an ASCII fast path: when both names are plain ASCII, it compares sizes and then folds a–z byte by byte, with no conversion. Names with bytes of 0x80 or above still take the old path.

One edge case: lineOf stores only the first line of a duplicated key, which matches what Set does with its "first line" rule. Also, indices in lineOf stay valid, because nothing is inserted until the very end.

Tests should pin down several things. A batch must give the same text as calling Set in sequence. That includes mixed-case names matching existing lines, and new keys landing at the end of the body before trailing blank lines. A key repeated in one batch must yield one line with the last value. A missing section must be created. A file without a final newline must still get clean lines. Non-ASCII names must still match case-insensitively.